The tests name scratch files through the temporary-folder helper's `Path(name)` member, which gives the full name of a file inside that folder. The name says little about what it returns. It also reads poorly next to `Read`, `Write` and `Exists`, which all take the same bare file name. We want test code to write `folder.file(name)` instead, everywhere it is used. Every test should keep building exactly the same full file names as today. This matters because the helper is used in many test files, and one clear name keeps them readable and consistent.

Today every test that needs a real file name inside a `TempFolder` calls `folder.Path("...")`. The EMF writer tests use it to write `map.EMF`, `a.EMF` and a much longer name. They also use it to build the command line for `EMF2SVG_PROGRAM`, and to form the expected text "Cannot write file " followed by the name of a file in a missing subfolder. The result is joined with `std::string` pieces and passed straight to the writer. That means whatever the renamed member returns must still be a `std::string`, or something that joins the same way, holding the same full name.

The need is only about naming, so the fix is a rename of the member, not new behaviour. I could keep `Path` as a second name that forwards to the new one. That would let call sites move one at a time, but it would leave two spellings for the same thing, and that is the muddle I want gone. So I rename outright and update every caller in the same change. The callers include the EMF tests, the BMP saving test, the map file load and save tests, the map document tests, and the unattended-run fixture. The helper's own declaration also has to change, probably in the shared test support code; I still need to check exactly where it lives. Any caller I miss will fail to compile, which makes the sweep easy to check.

One call reads oddly after the rename. The relative-names test passes an empty string to get the folder itself before changing the current directory. I leave that as `file("")` with the same meaning rather than adding a separate folder accessor. Nothing in these tests needs one, and its behaviour must not shift. The error-message checks are safe because both sides of each comparison go through the same member, so they stay in step.

No new test is needed. The existing tests already cover this. They write through the returned name, read back with `Read`, compare messages that embed the name, and hand it to an external reader. If they all build and pass unchanged apart from the spelling, the rename kept the behaviour.